The engine can load number files and settings files only by path. Callers that already hold a file's content in memory, such as tests or a paste from the clipboard, must write it to disk first. They should be able to hand the content over directly and get the same result as a file load.

Right now `load_numbers` and `load_settings` each read the file into bytes and return the read message if that fails. They then parse the bytes inline with `parse_number_file` or `load_settings_text`, and apply the result. The reading and the applying are fused, so there is no entry point that starts from content. I'll split each function after the read. The path-based one keeps the missing-file handling and then delegates. The new one takes a `std::string_view` (the header needs `<string_view>`) and calls `finish_spin()` first, so an unsettled spin is resolved before the game or options are replaced. Loading from memory needs that just as much as loading from a file. The settings variant keeps the optional `Changes*` with a nullptr default, so existing callers are untouched.

I still need to confirm that `parse_number_file` and `load_settings_text` accept a `string_view`. If they take `const std::string&`, they need adjusting. I should also check whether `load_numbers` already calls `finish_spin` earlier, which would make the second call redundant but harmless. Tests should pin down several things. Loading bytes must match loading the same content from a file. A malformed buffer must return the parse error. The `changes` must be reported for settings. A missing path must still do nothing.